When a layer's record is so damaged that it no longer reads as a layer at all (for example, it reads as a block list), the entities on it load with no layer. They should land on layer "0", as they do when only the layer's name is lost. A partial load should keep every entity on a real layer.

Today GxEntity::Load sets layer_ only when the looked-up object is a GxLayer. When the record is damaged and reads as some other class, the entity keeps a null layer. Load still succeeds because IsDamagedRecord(layerHandle) holds. MoveEntitiesOntoListedLayers then skips null layers outright, so the entity stays layerless. I can't simply treat every null layer as "put it on 0", because some entities legitimately have no layer and must keep none. So the loader has to remember which entities lost their layer to a damaged record. I'll keep a set of entity pointers in ProjectArchive, fill it from NoteLayerLost in Load, query it through IsLayerLost, and clear it in ResetStream with the other per-stream state.

In MoveEntitiesOntoListedLayers, entities without a layer are skipped unless they are marked lost. The listed lambda then treats a null layer like a lost name and maps it to kDefaultLayers[0]'s name. That reuses the replacements map, so every such entity shares one "0". The header comment changes to match. A test should patch the walls record's class byte to the block list's class. It should expect the walls entities on "0" and the message "layer \"0\" for a layer whose name was lost" with the GxBlockList reason.